Grabbing the latest captured frame as raw planes currently blocks the capture pipeline's streaming thread. The plane conversion and range stretch run while the frame lock is held. Taking a frame should not stall incoming frames, so capture stays smooth while a snapshot is being converted.

Right now latestCapturedFrame takes m_frameMutex and keeps it while FrameConverter::toPlanes runs on m_sample, when no preview image has been converted yet. That conversion includes the range stretch, which is real per-pixel work. The streaming thread probably takes the same mutex to store each new sample, so it has to wait for the whole conversion. I could copy the image data under the lock, but that is still a big copy inside the lock. It is cheaper to take a GStreamer reference to the sample with gst_sample_ref into a local GstSamplePtr, drop the lock, and convert outside it. A ref keeps the buffer alive even if m_sample gets replaced in the meantime.

The existing behaviour stays. If m_frame is already set, or there is no sample, or toPlanes gives back null planes, the code still falls back to latestFrame(), which takes the lock again by itself. I still need to check that GstSamplePtr's deleter unrefs the sample, so this extra reference isn't leaked. A test should convert a frame while a new sample is stored at the same time. It should check that the planes match the sample that was referenced, and that the store doesn't block.